The board test fixture header mixes two jobs: building sample projects and sample-only stores, and simulating real drag-and-drop. Other tests that need the same store and project data without drop helpers have to pull in the drag/drop machinery. Split the data setup out so tests can share it on its own, while board tests keep working unchanged.

Right now the BoardFixture namespace defines project(), which builds a Project dated March 14 of Store::currentYear() plus an optional year offset via TestProjects::make. It also defines store(), which makes a non-writing Store in a QTemporaryDir, resets it to AppData::empty() holding only the given projects, and clears the toast. Next to these sit the drag-enter/drop helpers that need QApplication and QMimeData. Any test that only wants a seeded store still drags in the event headers. I'll move the data helpers into a separate header, BoardData.h, and have this one include it. That way the drop helpers stay here, and existing board tests that include only this header still see project() and store().

Those tests call BoardFixture::project and BoardFixture::store. So the new header probably has to declare them in the same namespace, or every call site needs a look. Because it carries the TestProjects, Store, QTemporaryDir and memory includes, I can drop them here. The comment should now say the store and projects come from the data header. The board tests should still compile and pass as they are.